The simulator's configuration structs for nodes and for the virtual adapter are called "specs", and the header is specs.h. But they describe factory and power-on settings, not specifications. They should be renamed throughout the simulator so that code and docs read honestly. Every caller, including this benchmark, must still build.

The simulator describes each node's factory settings with NodeSpec: kind, node_id and the bit rate it runs at. It describes the virtual adapter's identity and power-on settings with AdapterSpec. Both live in kinetra_sim/specs.h. The header comment itself calls them factory and power-on settings, so "spec" is the wrong word. I'm renaming the structs to NodeSetup and AdapterSetup and moving the header to setups.h. This is a pure rename. Fields, defaults and constructor shapes stay the same, so brace initialisers such as {NodeKind::Driver, kNode} keep working unchanged.

In this benchmark, BM_SimulatorWorkPerQuery builds a DriverNode and an AdapterProtocol from the old names, so both constructions switch to the new types. Other code has to move in step: makeNode, the node constructors, Simulator and SimulatorOptions, the adapter's accessor (now setup()), and the tests. The benchmark's includes probably need a check for any direct use of specs.h. No new test is needed. The existing suites and this benchmark compiling and passing is the check.